When no mDNS daemon is running, a watch on a paired Mac's id tries to browse once, fails, and then says nothing. The caller never hears that the Mac is absent and cannot tell "not found yet" from "still looking". The daemon may also start later, and a watch that has given up would never notice it.

A watch without a daemon should report absence exactly once. It should then keep trying so that a daemon that appears later is used. It should go on holding its callback until it is dropped, even after its finder is gone.

Today the no-daemon test expects a watch to end its life at the failed browse. The test waits for the "could not browse: " log line and then checks that the callback was never invoked, with reports staying at 0. It also pins that the callback stays held until the watch is reset. That silence is the problem. A user of MacWatch gets no signal at all, and because the browse attempt is treated as final, the watch cannot recover once a daemon comes up.

I want the failed browse to count as "the Mac is not there", delivered once as false. The watch should then keep retrying rather than end. The cross-namespace end-to-end test restarts this side's mDNS daemon and expects a false/true sequence plus a "browsing again" log line. That points the same way: absence is reported on loss and the watch recovers on its own. One thing to watch is that repeated failed retries without a daemon must not report false again each time. Only a change of state should reach the callback.

In this test I will record each report in a QList<bool> instead of counting calls. I will spin until a report arrives and then require the list to be exactly {false}. I will still check the "could not browse: " log line and that the callback is released only on reset. The finder-outlives test keeps its structure, and only its comment changes to say the watch keeps trying. It probably needs a closer look to confirm the retry loop does not depend on the finder being alive.